The report/notes screen and the other declaration section forms reach the database through a global connection hidden inside the section classes. Each form also has to unpack the declaration key into cuit, period, sequence and balance type by hand. The section classes should take the connection and the whole key explicitly, so they can run against any connection, for example in tests. What the screens do for the user should not change.

Right now the frmInforme constructor calls informe_.Inicializar with the four fields of ClaveDDJJ::Actual(), casting tipobalance to quint8. It calls ddjj.Inicializar with just the cuit. When confirmarBorrarNotas is confirmed, it builds a throwaway clsNotas() and calls Eliminar to empty NOTASTEMP. All of these depend on the section classes reaching modPrincipal::BaseDatos themselves. clsNotas now takes a plataforma::Conexion and a ClaveDDJJ, and its copy helpers take the connection as a parameter. So this form has to pass *modPrincipal::BaseDatos in, which means including app/modPrincipal.h here now that this file names it itself. I hand over the key as one value instead of the loose fields. That also drops the tipobalance cast, although the Buscar call still needs it.

For the note deletion, building an empty clsNotas just to call Eliminar makes no sense once the object has to be initialised with a connection. A static VaciarCopia that takes the connection states what the code actually means: empty the working copy. The same switch is needed in frmOtros, frmProfesional, frmCausas, frmConsulta and the notes tests. Tests should confirm that a second object on the same connection reads the copy back, and that emptying it leaves NOTASTEMP empty.